Today wobbletone renders exactly one recipe per run to one output file, and surprise prints one recipe to standard output. Anyone who wants a whole sound set (a folder of footsteps, or several variations of one bell) has to script loops around the tool, pick seeds by hand and track what was made. I want render and surprise to produce a whole set into a folder in a single run, using all cores. A set should survive a failing recipe, keep a record of what it made, skip work that is already up to date, and stop cleanly on Ctrl+C. The help text and exit statuses should describe all of this.

Right now usageText lists only single-file forms. render takes one RECIPE or --demo N with -o OUT.wav, surprise takes an optional KIND and --seed N and prints one recipe, and mutate moves numbers in one recipe. The exit-status paragraph covers 0, 1 (no sound, or no display for the window) and 2 (usage or I/O errors). Nothing there covers several outputs from one run, so the help is the contract I need to extend alongside the new batch behaviour.

The need is batch generation. A game or app sound set means many files, often variations of one idea. The building blocks already exist: mutate gives seeded variation and surprise gives seeded recipes. What is missing is a single run that fans out over recipes and seeds, writes into a folder and tells the user what happened. I would rather not add a separate "batch" subcommand. A -d FOLDER form of render, plus --count N -d FOLDER on surprise, reuses the render options each user already knows. Every sound should come out exactly as "-o" would make it, so the single-file path stays the one source of truth.

The semantics have to be precise in the help. Output goes to FOLDER/NAME.EXT, with NAME from the recipe's file name and EXT from the format. Work runs on one thread per core, overridable with -j N. --variations N produces NAME-01 through NAME-NN. Variation i is the recipe mutated with seed i, or S+i-1 when --seed S is given, and its noise is seeded too so a rerun is reproducible. --recipes writes the mutated recipe beside each sound. For surprise, the seeds are S, S+1, and so on, and files are named KIND-01.apr and KIND-01.wav. It takes a subset of render's options. Its --loudness L is written into each recipe's last line as "Loudness L" rather than applied afterwards, so the saved recipe reproduces the sound on its own. The --count range should come from a constant, kSetCounts, rendered through rangeText the way kSeedNumbers already is.

Edge cases to settle now. Two recipes in different directories may share a file name and collide in FOLDER; that needs a look in the implementation, probably refusing as a usage error. A failing recipe gets one line naming it while the rest continue, and the run exits 1. I extend the status text for that rather than inventing a new code. Ctrl+C must leave only whole files, which means writing to a temporary file and renaming it, and it exits 130 in keeping with the shell convention. Progress appears on standard error only when that is a terminal and the run takes more than a second, so pipes and quick runs stay quiet.

Incremental reruns come through FOLDER/manifest.tsv. It lists name, recipe, seed, duration, loudness, peak, format and so on. A sound is skipped when it is newer than its recipe and was made by this version with the same options. That requires storing the version and an options fingerprint in the manifest, and --force overrides the skip. Outside this function, argument parsing needs -d, -j, --variations, --recipes, --force and --count, plus the suggestion table for misspellings. The two new examples should stay runnable.

Tests should pin down the help listing the new forms and options, and the --count range text coming from kSetCounts. They should check that variation files are named with two-digit indices and match mutate output for the stated seeds, that a second run skips unchanged sounds while --force remakes them, that one bad recipe still yields the others with exit 1, and that the manifest columns are present.